Reading a file whose lines end in lone carriage returns (old Macintosh files) becomes quadratic: every line searches the rest of the file for a line feed. Large such files should read in linear time, with each line split exactly as it is today.

Today the line reader first calls memchr for '\n' from m_p to m_end, then memchr for '\r' up to that point. A carriage return not directly followed by the line feed ends the line on its own. When a file has no line feeds at all, that first search runs to m_end for every line, so the cost grows with the square of the file size. The fix is to scan forward from m_p and stop at the first '\n' or '\r'. The line ends there. If that character is a '\r' with a '\n' right after it, I skip the pair. I considered two memchr calls in a different order, but either one can still overrun the current line. A single loop that checks both characters never looks past the line's own end.

The splitting has to stay the same in every case. CRLF gives one line, a lone CR or LF ends a line, and "\r\r\n" still gives one line followed by an empty one. A '\r' as the last byte ends the line, and m_p goes to m_end. Text with no terminator at all becomes the final line. m_nLine still counts each line once. Tests should cover these mixed endings and check the line contents and LineNo values. They should also read a large file made only of lone carriage returns and check that it finishes quickly with the right line count.